When a command-line run cannot store its received frames in a local archive (a full disk, a damaged file), those frames are reported and then lost when the run ends. They should be kept on disk instead. The next run that opens that archive should archive them once, without duplicates, and report what happened.

Right now main opens the archive and builds the FrameArchiving wrapper around the sink. When Finish still has frames in waiting_, it reports how many could not be archived, and they are gone with the process. The window is getting the same keep-and-replay behaviour, so the CLI should use the same waiting-frames folder beside the archive file. Then whichever program opens the archive next can pick up frames the other one left. I only do this when place->server is empty. With a server the archive is not our local file, so there is no folder beside it to use. Before wrapping, I call StoreEarlierWaitingFrames and send its summary to Complain only if there is something to say. After constructing archiving, I call KeepUnstoredIn with WaitingFramesFolder(place->file).

For the test, I seed a waiting file with three frames, one of which carries a lowest confidence. The first run should report "3 new" and leave the folder empty. A second run should say nothing about an earlier run. Then I copy the file back, as if a run had been killed before removing it. The next run should report "0 new (3 were there already)". Finally, history should show each frame once, with the confidence kept.